Each generation of the fast SMS-EMOA makes a single child, but the replacement step copies the whole population several times: into the union, probably again into the ranked fronts, and once more for the survivors. Since only one solution leaves per generation, that copying dominates the loop. Replacement should stop copying solutions while keeping the same survivors, order and memory behaviour.

Right now execute() builds the union with join, which copies every member of the population and the offspring. It ranks that union, deletes and clears the old population, then adds new Solution copies of every front before the last and of all but the final member of the sorted last front. Only the discarded member really needs to go away, so nearly all of this allocation is waste. The switch is to joinMoving, which hands the pointers to the union and leaves both population and offspring empty. The ranking then shares members with the union through Ranking::shareMembers instead of owning copies, and the survivors' pointers go straight back into the now-empty population. The explicit delete-and-clear of the old population goes away.

Ownership order is the hard part. Before anything is deleted I take the last front's final member, the one with the smallest contribution, and clear unionSet so its destructor cannot free the survivors. Then I delete that member, the ranking and the union. I still need to check that a sharing Ranking really leaves members alone when it is deleted. SMSEMOA gets the same treatment. A test should run with a fixed seed and confirm the final front matches the copying version, the population size stays constant, and there are no leaks or double frees under a memory checker.